The test that checks a failed exec leaves no child behind aborts whenever the calling thread already has children of its own, even when the launch itself behaves correctly. It should only check that the failed launch adds no child, whatever was already running beforehand.

Right now AFailedExecIsReportedAndLeavesNoChildBehind asserts up front that childrenOfThisThread() is an empty string. It checks the same thing again after the failing start() on a file that is neither a script nor an executable. That first ASSERT_EQ is a precondition about the environment, not about SuspendedLaunch. If the thread already has a child, the test stops before testing anything. That child could probably come from an earlier test in the same process or from however the tests are run. The claim the test names is narrower: the failed launch must not leave a child of its own.

So I take a snapshot of childrenOfThisThread() before the launch and expect the same string afterwards. I keep the checks that start() returns false, that error() is ENOEXEC and that processId() is -1. I prefer the snapshot to reaping or killing the existing children first, because the test has no business touching processes it did not create. One edge still needs a look. The comparison assumes childrenOfThisThread() lists children in a stable order and that no existing child exits during the test. If either fails, the strings could differ for reasons unrelated to the launch.